In demo mode the chart starts at once, but a unit only gets a trace late, seemingly after the slowest unit's first block, even when a one-sample unit has been reporting for some time. Each unit should be charted as soon as it is first heard, whether the samples are live or come from a file, and whether or not the chart is plotting.

This line reader is probably the one used for file playback. In ReadSingleValue it fills the record, and in ReadBlock it fills the record and writes the display line. The chart is told about a record only through PlotContData or PlotData, and only while Program.PlottingRunning is set. Nothing tells the chart that a unit has sent samples at all, so trace binding probably waits for something slower. I'm adding a hook to the shared Hooks struct that fires whenever a unit is heard. It is separate from the plot hooks so that it fires even when plotting is stopped.

In ReadBlock the hook has to fire only for a complete block. I'm rewriting the tail as an early return on !complete, so the display line is still written for an incomplete block but neither hook fires. The live dispatcher needs the same calls in its single-record and block paths, and the chart side has to bind a trace on UnitHeard. A demo test should check that plotting runs at once, that one trace appears within about 2 s, and that all three appear later.